When a cell's text begins with one or more U+FEFF characters, a find-and-replace in that cell drops one of them. The leading mark is a real character of the text and must survive every replace, however the cell's text is read or written back.

In replaceSharedString, when the replaced text differs and is not empty, it is decoded from m_byteResult with QString::fromUtf8 before going to appendPlain. QString::fromUtf8 drops a single leading EF BB BF, so a text that starts with U+FEFF loses it. Text starting with two marks comes back with only one. The same decode appears wherever cell bytes become a QString: replaceTextBytes turning a constant into a shared string, fromView, viewText, and the XML text helper fromUtf8. Fixing only this call would leave the others losing the mark.

So I add one decoder, utf8Decode, next to utf8Encode. It counts every complete leading EF BB BF triple and returns that many U+FEFF characters, followed by the fromUtf8 decode of the rest. Input without a leading mark goes straight to fromUtf8. A truncated triple shorter than three bytes does not count as a mark. Every call site switches to it. The test starts a cell's text with two marks, replaces on both paths, then reads the cell back and expects both marks still there.